When file times are restored by name, the code always opens the file (or folder) first, and clears its read-only attribute if needed, just to set the times. On systems that can set times straight from a path this work is not needed. It can also follow a symbolic link and change the target's times instead of the link's. I want times applied by name without opening the file wherever the system allows it, never through a symbolic link. Where that is not possible, the current behaviour should stay.

Today `ApplyFileTimes` returns early when `NtMajorVersion()` is 0, because folders cannot be opened on older systems. Otherwise it reads the attributes, clears read-only if set, and probably opens the item to pass a handle to `SetHandleTimes`. That function turns each non-null `BrokenDownTime` with a nonzero year into a file time and calls `SysSetFileTimes` with pointers in creation, access, modification order, using null for missing ones. I want a by-name system call tried first, and the old open-and-set path kept as the fallback.

The conversion has to be shared between the two paths. Duplicating the loop is worse, so I'll move it into a small struct in an anonymous namespace. Its constructor fills `times` and `pointers` from the same three arguments, and `SetHandleTimes` becomes a thin caller of it. The new `SysSetFileTimesByName` returns false on Windows, where a handle is required, so the caller just continues. On the POSIX side it resolves the path and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It uses `UTIME_OMIT` for a time that is not given and ignores creation, which is not kept there. If that call fails it reports through `FailErrno` and returns false, and `ApplyFileTimes` then falls back to opening the file. I'm keeping the `NtMajorVersion()` guard ahead of the new call. What it returns on POSIX still needs a look.

Tests should check these cases. A symbolic link gets its own times while its target is untouched. A null or zero-year time leaves that time unchanged. A read-only file and a folder both get times on POSIX without any attribute change. On Windows the old behaviour stays exactly as before.